The relay's upstream set is only looked at lazily. Each relayed query hands the configured name servers and port to the upstreams, and the set is rebuilt on the query path when those change. The trust file is read once, at start-up, so a later change to it is never used. I want the upstream set built whenever the configuration is read or changed, and published as a whole. Queries already relayed should finish on the set they started with and never hold up the new one. A bad entry should be reported when the configuration changes, not at the first query that uses it.

Today the QueryHandler constructor fills a dns::UpstreamOptions with the relay trust file and calls setOptions on upstreams_. It then calls prepare with relayNameServer and relayNameServerPort. prepare only touches the current set, so bad entries get logged early. After that, every relay passes the configured name server and port into Upstreams::exchange. The header describes the set as "rebuilt when they change". That puts a comparison of configuration strings, and possibly a rebuild, on the hot path of every relayed query. The options never join that check, so setOptions only "takes effect when the set is next built". A changed trust file is picked up only by accident, through a name server change, or not at all.

The cause is that QueryHandler and Upstreams have no explicit moment to rebuild. I want Upstreams to expose one entry point, configure, that takes the name servers, the default port and the options together. It builds the set, logs bad entries at error level, and publishes the set whole. exchange then takes no configuration and just relays to the current set. On the QueryHandler side I am adding a public reloadUpstreams that reads ctx_.config and calls configure. The constructor calls it once, so start-up behaves as prepare did. Whatever applies a changed configuration can call it again; I still need to look at where that happens and wire it in. I am not keeping the per-query string compare. It is cheap, but it hides the rebuild inside a query and cannot see option changes at all.

For concurrency, the set is published atomically. A relayed query takes it with one load and holds it until its exchange ends, so a reload never waits on in-flight queries and those queries finish on the old set. I keep setOptions for tests, but now it rebuilds the configured upstreams right away with the new options and fresh figures, not on the next build. After stop(), later queries fail rather than touching torn-down transports. In relay, the inFlight_ accounting and the exception handling around relayFailed and relayAnswered stay as they are.

At the same time I am moving off asio types in this code. QueryHandler, Upstreams and UpstreamTransport take net::io_context from the project's net headers. The thread-local worker loop defined at the bottom of this file goes away. The name server now builds its loops from the shared event-loop code, so I use currentLoop from net/event_loops instead of currentWorker. If it returns null, I fall back to io_ as before; otherwise the relay still stays on the core whose loop received the query. The header loses its forward declaration of asio and its currentWorker and setCurrentWorker declarations. The name server drops its own Pool. Any other callers of currentWorker, prepare, or the old exchange signature need updating; I will search for them.

Tests should check the following. After reloadUpstreams with a different relay name server, new queries go to the new upstream. A query in flight across the reload completes on its original set. A bad entry is logged when configure runs, not when a query arrives. A changed trust file takes effect on reload. status() reflects the new set. Relays issued after stop() fail with an error instead of hanging.